Pressing F1 in the main window does nothing today. Users want F1 to open the help file at the page for whichever tool window is in front, or at the home page when the movie's home screen is showing. Context-sensitive help saves them from hunting through the file.

Right now PreTranslateMessage in frmMain handles Tab, Enter and Escape, and F1 falls through. There is already a Help command that opens the .chm beside the program as a document, but that only lands on the file's default page. To reach a specific page I have to start hh.exe with "file::/page" on its command line and pass it through CurrentPlatform().StartProgram. I'll keep the window-to-page mapping in this header, next to kStartupLoadOrder, as a constexpr switch over ToolWindow that returns a string_view, plus a home page constant. That keeps the names testable and the enum and its pages together. If the enum ever gets a value the switch doesn't cover, it falls back to the home page.

I choose the page from movieInFront_ and current_. If the movie is in front, or no tool window is current, the home page is used. The F1 key is consumed so it never reaches the child controls. The test should press F1 three times in a row: on the home screen, after opening the settings window, and after going back home. It should then check that the three started command lines are exactly index.htm, settings.htm and index.htm, each with the quoting intact.